The docs main-window picture computes a frame's model time as plain `kShownFrame * params.TimeStep`. The app, the CLI render and profile tools, and one benchmark instead form that product in extended precision and then round it. The picture can therefore show slightly different fields than the program does for the same frame. Every caller should get the same model time for a given frame number.

Today the main-window illustration sets `params.ModelTime = kShownFrame * params.TimeStep`, which multiplies in double precision. The interactive timer and the CLI render and profile paths use `StoreDouble(static_cast<long double>(n) * TimeStep)`. That widens to long double before multiplying and then stores the result back as a double. The two forms can differ in the last bit. Because the field phase depends on ModelTime, the documentation picture may not match what the program draws. Other call sites have drifted the same way: the frame-grid doc and one benchmark use plain doubles, and another benchmark casts without `StoreDouble`.

Copying the long-double expression into each call site would invite the same drift again. I'll add one helper next to the field code in field_profile, `FrameModelTime(frame, params)`, and route every caller through it. That includes the timer, the CLI, the benchmarks and both doc drawers. The `number_text.h` include can then go from the CLI files, and in the app it is replaced by field_profile. Frame numbers here are small non-negative ints, so the widening causes no concern. A test should check that `FrameModelTime(n, p)` equals `StoreDouble((long double)n * p.TimeStep)` for several n, including 0.